Opening the compare window stalls the interface. Before the window can show its cards and mark which copies have the same or different contents, every copy is opened and checked against what the search recorded, and that happens on the interface thread. With slow disks, network folders or many copies, the window freezes. The window should appear at once and the same/different marks should fill in once the copies have been checked. The checks must keep their current rules: no following a link in the last path part, and only the file of the recorded size and identity.

Today `OpenCopy` takes a `FileTable` and a row. It reads the path, folder, name, size and identity straight from the table while it opens the file. It opens by full path when the path is shorter than `PATH_MAX`, and otherwise through `openat` on the opened folder. It uses `O_NOFOLLOW` and `O_NONBLOCK`, and it drops the descriptor if the size differs or if a known identity does not match. `KnownEqual(table, a, b)` builds two of these and then compares identities, remembered ends and remembered results. All of this needs the live table, so it can only run where the table is safe to touch, which is the interface thread. That is why the compare window blocks.

To open copies off that thread, I split reading the row from doing the I/O. A `CopyPlace` value holds the path, folder, name as an owned `std::string`, size and identity. A `PlaceOf(table, row)` step takes that snapshot on the thread that owns the table. `OpenCopy` gets an explicit constructor from a place, and the old table constructor delegates to it, so the open-by-path or `openat` branching and the size and identity rejection stay in one body. `StateOfCopy(place)` opens the copy and returns its `FileState`, or nothing if it could not be opened, and it can run on a worker. The comparison half of `KnownEqual` moves into an overload on two `FileState`s, and the row-based version delegates to it, so the window can compare states it collected in the background. I want the snapshot to own its strings, because the table may change or go away while the worker runs.

I rejected passing the table into a worker, since its row data is not meant to be read off-thread. The long-path branch still has to behave the same from a snapshot: it opens `place.folder` and then `place.name`. The compare window needs something like `OpeningCopies()` and must refresh its cards when the results arrive. That code lives elsewhere and still needs a look. A stale snapshot whose file has since changed should just fail the size or identity check, as it does now.

Tests that open the compare window have to wait until opening is finished before they read the card texts. They should then check that only the different copy shows the different mark and that the same copy shows the same mark, each time the window is opened again.